The large-mailbox benchmark for the development agent reports `fetch --limit 50` and `read` times. Each figure is the wall time of a whole quillbrook-cli process, so client start-up and exit are folded into every number, and the table cannot show how long the agent itself takes to answer. The table should also give, beside each of those medians, the time for the same request alone. Separately, the mailbox is timed right after it is written, which is not the state a user's mailbox is in and may change what the index does.

Today the benchmark builds a Maildir with make_maildir, starts the agent, and times quillbrook-cli runs. The `median` helper spawns the client once per run, sorts the times and takes the middle one. That is honest for what a user types. But on a warm index the agent's own work may be small next to process start-up, and there is nothing in the table to separate the two. I want a second number for the same requests that leaves the client process out.

The simplest way is for the bench to speak the agent's protocol itself. The class already has `socket()`, and `connectUnixSocket` returns a `UniqueFd`. I will add an `exchange(request, runs)` method. Each run starts the clock, connects, and writes the whole request line; it throws if the fd is invalid or the write is short. It then reads into a 64 KB buffer until a chunk ends in a newline or read returns zero or less, and records `millisSince(start)`. The median is picked the same way `median` picks it, so the two columns compare like with like. Timing the connect is deliberate, because the CLI has to connect as well.

The end-of-reply test is a shortcut. It only checks whether the last byte of a chunk is '\n'. I am assuming the agent replies with one JSON line and that nothing but the final chunk ends in a newline. If the agent instead closes the connection, the loop stops on a read of zero, so it still ends. That should hold for `list_emails` with a limit of 50 and for `read_email`. I don't parse the reply. These numbers sit next to the CLI runs, which already show the agent answering, so correctness is checked there and not here.

The requests are written by hand: `{"action":"list_emails","limit":50}` and `{"action":"read_email","uid":"<count/2>"}`, each ending in a newline. These must match what the CLI sends for `fetch --limit 50` and `read`, and I still need to check the field names against the agent's request parser. The uid goes out as a string, which is presumably how the CLI sends it. I measure both requests before stopping the agent and the `list_emails` request again after the restart, next to `fetchRestarted`. The table rows gain "(the request alone: … ms)", and the header comment says that times are either a whole quillbrook-cli process or the same request sent over the socket by this program.

The other fix is a wait of three seconds after make_maildir and before the agent starts. The index looks afresh at directories changed within the last two seconds, because a change inside the file system's clock tick might not show otherwise. A freshly written mailbox therefore falls inside that window, and the first index and fetch would do extra work that a user's settled mailbox never causes. Three seconds is comfortably past two. The sleep comes before `start` is taken, so it does not inflate the first-index time.

To check the change I run the bench with a small COUNT and a few RUNS. Each "request alone" time should come out at or below its CLI counterpart. The delivery row should still say the new message shows. The bench should not hang on the read loop, and an agent that refuses the connection should produce the runtime error rather than zeros.